When a transport stream's program carries a clock reference near its start but none in the window read at its end, identify gives no usable duration. It should fall back to the timed stream's time stamps, as it already does for programs without clock references.

Today scan_end is asked for one thing only. With want_pcr set, it walks back through the end window looking for a packet on scan.pcr_pid that has a PCR, and skips everything else. If no such packet is found, it returns false. A stream whose only clock reference lies before a long run of other packets therefore gets no end mark, even though a time stamp on the video PID sits right at the end.

Rather than adding a second backward pass for time stamps, I want one pass that returns both marks. It stops at the first clock reference, but on the way it remembers the first time stamp it meets (the last one in the file) on the timed stream. The caller can then prefer the clock reference and otherwise use the time stamp. Since the stream buffer reads a little past each block, I am also raising kEndBlockPackets to 128.

The test puts a one-second clock reference and a video PES with a time stamp of 1 s at the start. Then come 1500 null packets, more than the 262144-byte end window. Last is a video PES stamped 7 s with no clock reference, so the duration should come out as 6.0.